When an amount has a structural mistake and also contains a character outside the alphabet, the structural mistake is no longer blamed correctly. A stray character should be reported on its own and should not change where or how the other error is named.

While Grammar::read walks the text, every character classified as Kind::Other goes to stranger(i). That happens in the trial pass as well, where a mended copy is read only to see whether its structure holds. The loop stops once trial_ is set and findings_ has failed, so a stranger probably makes the mended copy look broken for a reason that has nothing to do with structure. The mend that would show, for example, that the 圆 at position 5 is superfluous then seems not to work. I want the trial pass to step over strangers with ++i and leave naming them to the normal reading. Stripping them from the text beforehand would shift positions, and the messages report positions such as E@5.

For the test, I append an "x" to 壹亿壹仟圆零伍万圆整 and keep the same expected finding, "E@5 第5个字“圆”：多写的字，应删去". That pins down that a trailing stranger leaves this blame unchanged. How the stranger itself is reported still needs a look.